Table exports can write files that do not read back unchanged. A text value that XML or a property list cannot represent gets written quietly and comes back different, or does not parse at all. Each exported value should survive a round trip through the matching reader. When a format cannot hold a value, the export should fail before any file is written, and the error should name the row and column.

Right now DBBaseExport gets rows from the producers and hands them straight to the format's tableFile, queryFile or databaseFile with no checking. A text with characters that XML or a plist cannot carry comes out broken, and nothing reports it. So I'm giving the Format descriptor two flags, holdsAnyText and namesInMarkup. One private rowsWritable skips the check when the format holds any text and otherwise calls DBExportProducers::checkWritable. I'm putting the check in the base class instead of each writer's lambda so that all three paths share it. In exportTables it has to run over every table read before databaseFile is called, because nothing may be written if one table fails.

JSON escapes everything, so it sets holdsAnyText. The DBJSONExport constructor just needs that one extra field. The Format fields are in positional order, so the new flag goes after databaseFile. Tests should try awkward texts in each format. They should check that the values round-trip, that a rejected value leaves no file and that its message names the row and column.